The component's identity, its type 'aumf', subtype 'Vrln' and manufacturer 'Orv0' along with its display name and version, is written out by hand in many places. That includes the host library, the editor registration, the view lookup, the effect's UI descriptions and several test suites. The CLI tests compare against literal strings such as "aumf Vrln Orv0", "'Vrln'" and the number 0x56726C6E. If the identity ever changes, every copy has to be found and edited, and any copy that is missed breaks quietly. The identity should be defined once, and everything, tests included, should follow it.

Right now the CLI tests check `vorlen info` against the literal text "aumf Vrln Orv0" and check the JSON for "\"subtype\": \"Vrln\"". The preset test expects "'Vrln'" in `preset show` output. The bad-preset test builds a foreign unit's state by finding the decimal form of 0x56726C6E in a saved preset and replacing it with 0x4F746872 ('Othr'). The host header defines kVorlenType, kVorlenSubType and kVorlenManufacturer inside namespace vorlen, but the editor, the panel, audioeffectx and other tests call MakeFourCC("Vrln") and MakeFourCC("Orv0") directly. So there is no single source.

The fix is a shared header, VorlenIdentity.h. It holds the type, subtype, manufacturer, the view type, the component name and the version, and every consumer includes it. The constants move out of the host header, which now just includes the new one. The editor registration uses kVorlenComponentName and kVorlenVersion in place of "Orv: Vorlen" and 0x00010000. The foundation test compares the registered name to the same constant.

In this test file the real question is how to express the expected text. I could keep the literal strings and accept the duplication, but then these tests would fail after any identity change even when the CLI still does the right thing. I'll add a small helper, Code, that turns an OSType into its four characters by taking the bytes from the high byte down. The info, JSON and preset-show expectations are then built from the constants. The preset file stores the subtype as a decimal integer, so the foreign-preset test searches for std::to_string(kVorlenSubType). It still replaces 10 characters, which matches the digit count of the current value. The 'Othr' replacement stays a literal because it stands for some other unit. I also need to check that the constants are reachable here without the vorlen namespace, which probably means the shared header declares them at global scope.

Other places need the same treatment. The component-bundle test now finds the effect and view with the shared constants. Its synthetic bundle entries switch their manufacturer to 'Tst0', so those fake 'Tmd1' components no longer share Vorlen's manufacturer. The Find helper takes the manufacturer as an optional argument for that case. The CLI panel's failure message should build the view code from the constants too, rather than hard-coding auvw/Vrln/Orv0.

The tests should still pin the outward contract: `info` prints type, subtype and manufacturer in that order separated by spaces, and the JSON subtype field and the preset-show output quote the subtype code. The foreign-preset case must still find the subtype's decimal form in a real saved preset, and the ASSERT_NE guards that.